Two test fixtures each hand-write the same loop that compares two screens cell by cell and reports the first mismatch. The copies have already drifted, and one labels the values "eager/lazy" while the other says "want/got". I want the screen comparison and its failure message written once, so every fixture reports mismatches the same way.

In this fixture, expect_same walks want.cells and got.cells. At the first unequal cell it calls ADD_FAILURE with the column, the row, and both ch/attr values, then stops. The eager/lazy fixture has nearly the same loop. I will move the loop into a shared helper in the testing namespace next to screen_row. It takes two Cell pointers and a count, and returns the first difference as a string, or an empty string when the screens match. Each fixture then does a single EXPECT_EQ against "". That keeps gtest's SCOPED_TRACE context and puts the message in the failure output. A helper that returns a string is simpler than a custom assertion macro.

The count comes from want.cells.size(). If got were shorter, the loop would read past its end, and the old loop had the same risk. The eager/lazy fixture gets an ASSERT_EQ on sizes first. Here I rely on both screens being full-size. Column and row are still derived from TextConsole::kCols and numbered from 1. A test should pin down that identical screens give an empty string and that a single changed cell is reported at the right column and row. The duplicated RecordingLine can move into the shared quiet helpers at the same time.